The comment on the receipt-printing helper describes a job "titled `jobName`" as if the title were passed in, when it is built inside from the order and printer. Its flag and text parameter are also named vaguely. The wording should say which receipts get followed and reprinted.

Today printFollowed builds the job title itself with receiptJobName from the order number and the printer name. It sets that as the document name, prints, and then hands the job to PrintMonitor::follow. It only does that when `followed` is true, the output format is NativeFormat and the printer name is non-empty. The comment's "titled `jobName`" reads as if a parameter supplied the title. The flag `followed` does not say what the caller is really telling us. My reading is that it marks an HTML receipt, whose text the monitor keeps so it can print it again. I still need to check the callers to confirm that.

I'll rename the parameters to say what they carry: the receipt text, and whether it is HTML. I'll also rewrite the comment to say the title comes from receiptJobName and that only an HTML receipt's job is followed and can be reprinted. Behaviour stays identical. The arguments are positional, so callers compile unchanged, but I should still confirm each one passes the right values. The PrintMonitor header comment also needs updating, since a printing panel now owns the monitor. A test should pin down the following cases. An HTML receipt sent to a named native queue is followed under its receiptJobName. A non-HTML receipt is not followed. A print-to-file is not followed either.